The certificate model mixes in screen and page detail. Each slot's table row carries its entry caption, its entry-row control suffix, and its description control and element names, and the model header pulls in the page element names. The model should only say which window a slot belongs to and whether it has a description. The UI and page code should own their own naming, so each layer can change without touching the model.

Today kSlotTable in the certificate model holds, for every slot, a caption, a rowSuffix such as "05" for the cxDateNN/cxAmountNN/cxTaxAmountNN controls, a despControl and a despElement. That forces the model header to include page/Elements.h. I am cutting SlotInfo down to number, window, hasDesp and despOnlyWhenCounted. The suffix moves to a UI helper, IncomeRowSuffix, in ui/IncomeRowEdits.h. The element names come from the element namespace, including SlotDespElement. Filling the slots moves into FillIncomeSlots in page/PageFill. AddAmounts goes, probably because totals are kept in satang now.

The tricky case is that row suffixes repeat across windows: slots 14 and 15 are the main window's "05" and "06", while slots 5 and 6 are the dividend window's "05" and "06". So the helper can't just format the number, and a test must pin that mapping. The SlotTable uniqueness test moves out of the model tests into this window test file. It checks that each (window, suffix) pair is unique, spot-checks slots 14 and 5, and confirms slotInfo(n).number equals n. The model tests now also check that SlotDespElement is non-null exactly when hasDesp is set.